When a form changes language, the walk applies the ordinary lists: captions, hints, fonts, locales, collections and so on. It ignores the extended translations, which are typed values addressed by a full property path. Those properties stay in the old language.

Three other gaps exist on the form side, though the dispatcher's own text lookups already cover them. Test mode does not mark untranslated captions and hints. Texts kept in a stored encoding reach properties unconverted. Default-language fallback has no equivalent for extended items.

I want a full language change to apply extended items too, either before or after the lists as configured. It should honour test display and stored encoding as well, so forms match what the dispatcher itself returns.

Today `Walk::Run` handles the owner's caption, hint and font, then each selected list. It never looks at extended items. `TextOf` reads the raw field for `ActiveLanguage`. If that is empty and `UseDefaultLanguage` is set, it tries `DefaultLanguage`. With `GetDefault` it falls back to field 1. There is no decoding of a stored text and no test-mode display. The dispatcher's `TextOfIndexItem` and `SearchListText` now pass texts through `FromStored` and `TestModeText`, so forms would disagree with strings fetched in code. I'm adding four members to `TmlApplyContext`: `TestDisplay`, `FromStored`, `Extended` and `TranslateExtendedFirst`. The dispatcher has to fill them when it builds the context.

In `TextOf`, every field read goes through `Stored`. After the default-language attempt comes a new step: when test display applies and the active language is above 1, language 1 is shown through `TestDisplay`. Only then does the `GetDefault` fallback run. Test display must not reach font names, character sets or locale settings. A decorated font name or decimal separator would break the form rather than flag a missing translation. So `TextOf` takes a flag. The caller passes false for the owner's font, `CharSetOf`, locales and the stFonts case of `ApplyLine`. It passes true for captions, hints, collections and the other list kinds.

Extended items run only when `ApplyKind` is -1, meaning every kind is applied. They go first when `TranslateExtendedFirst` is set, otherwise last. An item's `Values` holds language k at field k-1, so `ExtendedText` needs its own reader. It takes the active language first. If that is empty and `TestDisplay` is set with at least two languages, it shows language 1 through it. Then it falls back to the default language under `GetDefault` or `UseDefaultLanguage`. I'm not forcing this into `ApplyLine`. An identifier like "TMainForm.ListView1.Columns[2].Caption" carries its whole path and a recorded `TTypeKind`, which the key-and-fields list format has no room for.

`WriteExtended` splits the identifier on dots and skips the leading class part. It walks from the owner: the first step may name a component, later steps are object properties, and a "Name[n]" step picks item n of a collection. A malformed or out-of-range index yields null and stops the walk. `WriteTypedValue` then converts the text according to the recorded kind, and the target must also fit:
- Integers, int64 and floats must parse.
- String kinds go only to string properties.
- tkEnumeration covers bool as "True"/"False" in any case, otherwise a non-flag enum key.
- tkSet accepts "[a, b]" against a flag enumerator, and any unknown name rejects the whole value.
- tkClass writes a string list from comma text.

Anything that doesn't fit, or a property that isn't writable, is left untouched. Each item is wrapped in a catch-all so one bad item does not stop the rest.

For sets I reuse `SplitDots` after turning commas into dots instead of writing another splitter. Names are trimmed and empties skipped, so spacing and a trailing comma don't matter.

Tests should pin down several things:
- Ordering relative to the lists under both settings of `TranslateExtendedFirst`.
- That nothing extended runs when a single kind is applied.
- Path walking through a component, a nested object and an indexed collection item, plus an out-of-range index being ignored.
- Each kind's conversion, including a bool, a set with brackets, and a rejected unknown set name.
- Test display reaching captions but never font names or locales.
- `FromStored` being applied to fallback fields as well as the active one.